In the picture tool panel, the yellow "ぶぶん" radio button's label gets cut off because the button is only 50 pixels wide. Separately, the orange "かえる" button is disabled at first, and its greyed caption is hard to read on the orange face. Both labels should be fully visible and legible.

Right now each radio button in ophani gets a style sheet that only sets its yellow background through the background helper. Qt's default indicator and spacing are then used. According to the layout, "ぶぶん" has 50 pixels, and with the default indicator and gap the text does not fit. I could widen the control, but that would shift the rest of the toolbar. Instead I will append a rule to the same style sheet that reduces spacing to 2px and makes the indicator 10px by 10px. That frees enough room without touching geometry, and it applies to both radio buttons so they still look alike.

cmdkettei starts disabled through setEnabled(false). Once a style sheet sets its background, the disabled text colour Qt picks turns faint against 0xFF8000. I will add a QPushButton:disabled rule with a dark brown colour, #603000, so the caption stays readable while it still looks inactive.

Both fixes are appended after the background helper's output. I need to check that the helper returns a complete rule so the strings concatenate cleanly. A visual check should confirm that "ぶぶん" shows whole and that the disabled "かえる" is legible.